When a sheet is printed with a long document title, the header and footer go wrong. The title runs under the print date on the right, so the two overprint each other. The title is also cut off at the end, which drops the "Page N of M" part, so every page of a job carries the same header and the pages can't be told apart. The date and the page number and count should always print whole and legible. The title alone should give way, shortened with an ellipsis, and leave some blank space before the date.

Today `DrawHeaderFooter` builds the label once with `PageLabel(m_strDocTitle, page, pageCount)`, which gives the title followed by " - Page N of M". It draws that label left-aligned across the full band, from the left margin to the right margin, with `DT_END_ELLIPSIS`. Into the same band it then draws the formatted print time, right-aligned. Nothing keeps the two apart. A title that reaches the right side is drawn under the date. Once the label is wider than the band, the end ellipsis removes its tail, and the tail is exactly the page number and count. That is why a long-titled job prints identical headers on every page.

The cause is that the label is fitted to the wrong width and cut at the wrong end. First I measure the date with `DT_CALCRECT` in the selected header font. The label's right edge then becomes `right` minus the date's width. I also hold back the extent of four spaces as a visible gap. What is left is the room the label has to fit into.

I could simply narrow the rectangle and keep `DT_END_ELLIPSIS`. That would fix the overlap but would still cut off "Page N of M". Middle or path ellipsis flags give no control over which part survives. So I will do the fitting myself in a new static `FitPageLabel(title, page, pageCount, width, measure)`. If the full label fits, it comes back unchanged. Otherwise the function keeps "..." plus `PageLabel(QString(), page, pageCount)` whole and binary-searches for the longest head of the title that fits in front of it. Passing the measure as a `std::function` keeps the function pure and callable without a device context; the call site wraps `dc->GetTextExtent`. The search assumes that width grows with prefix length, which should hold closely enough for text extents. Because the label is now already fitted, the draw call drops `DT_END_ELLIPSIS`. Its rectangle ends at `labelRight`, clamped with `std::max` so it never has negative width.

There are a few edge cases. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. If even the tail alone does not fit, the search ends at zero and the result is just "... - Page N of M". That may still run past `room` on very narrow pages. The clipped rectangle probably confines it, but that extreme case stays imperfect. A title containing '%' is still safe because `PageLabel` composes the text rather than formatting it. The header needs `<functional>` for the new declaration, and so does the source file.

The test should render real pages and look at pixels rather than strings. I'll paint a Letter-sized page at 96 dpi (816 by 1056 with a 48-pixel margin) and stack its header and footer bands. I'll pick row counts that give two-page and three-page jobs. With a short title, I find where the date starts as the right end of the widest blank run of columns.

Then I use three long titles: one that would run under the date, one that would push the page number off the page, and one many lines long. For each, the date region must match the short-title image exactly, and the 8 columns just before it must be blank. Page 2 must differ from page 1, which shows the page number is present. A three-page job must differ from a two-page one, which shows the count is present. Some ink must appear in the stretch up to 120 columns before the date, so the shortened title really fills the room it is given.